Zapping with the up and down keys in the player has to follow the list the channel was started from. A channel opened from the home carousel should step through the recent channels in the order the carousel showed them. A channel opened from the favourites should step through the favourites. Both should wrap at either end. When a channel in the sequence cannot play, the player should stay up and show why, instead of dropping back to the home scene. Then the next key carries on. Without this, browsing recents or favourites one key at a time is unreliable.

Zapping is driven from the player scene. A key opens a new player scene for the next channel, which either plays it or reports that it fails. The database has a mode that records where playback started: `ModeCatalogue` for the home carousel and `ModeFavourite` for the favourites. The zap order should come from that source. I still need to check how the current code picks the neighbour in each mode. The recent list is the awkward part. Every channel watched is pushed to the front of `cRecent`, so entry 0 changes on each zap. If the next channel is looked up in the live list, the order reshuffles under the user. Wanted is the order "as the carousel showed them", so the sequence has to be fixed when playback starts from home, not read fresh from `cRecent` on each key.

A dead channel needs its own care. Today a failed load probably ends up in the home scene. The wanted behaviour is different. The new player scene stays current, its zap caption says "This channel does not play", no home scene is built, and the next key still zaps onward. The dead channel is still recorded as the most recent entry. So recording happens when the zap is attempted, not when playback succeeds, and I should confirm that this is what the code does.

Wrap-around has to work in both directions. In the home case, Down from the last recent channel returns to the first. In the favourites case, Up from the first favourite goes to the last. The mode must not flip while zapping. A zap that starts in favourites must stay in `ModeFavourite`, even though each zap also touches the recent list.

For the test, I want one scenario per source that covers all of this. The channels are three from a provider I'll call Zapland: A One, B Dead and C Three. They go in as recents with A One watched last, and as the only favourites in that order. B Dead points at a closed local port so it fails to load. Each recent entry needs a saved picture, because an entry without one is taken over by the next channel watched and the carousel order would not hold. I'll remove `favorites.xml` and reopen the database so the favourites are exactly these three.

A helper, `expectZap`, checks one key at a time. It waits for a player scene different from the previous one, and it checks that the stage title names the expected channel. For a live channel it checks that the current player reports loaded. For a dead channel it waits for the caption text. It then lets the loop run a little longer and confirms the scene stayed and `atHome.built` did not grow. Either way it checks that entry 0 of `cRecent` is that channel.

Each case then runs the same way. It opens its source scene and types the keys that start A One: Return on home, Down then Return in favourites. It asserts the mode, walks three steps that end back on A One through the wrap, and checks that the mode stays put after every step. The timeouts are generous because a real load and a refused connection both take time. At the end, `isZapping()` should still be true, and Escape should reach the idle scene so the second case starts clean.